The test process runner keeps everything it does behind a per-platform implementation object, and that object is even declared publicly. Reading output, deadlines, starting and waiting are probably written again for each platform and may drift apart. The runner should behave the same on every platform, with only the operating-system-specific pieces kept separate.

Today the class holds only a unique_ptr to an Impl struct that sits in the public section, so each platform's Impl probably carries the whole of running a program. That includes start-up, pipe handling, reading output and error, waiting and killing. Any fix to how output is collected or how Wait ends the program then has to be made once per platform. I want the shared behaviour written once in the class itself. That means the out_ and err_ buffers, a thread draining the error pipe so a child that fills stderr cannot block while I read stdout, an ended_ flag so Wait only finishes the run once, and status_. The platform layer then only gives small primitives: Start, Close a stream, ReadUntil with a size and a steady_clock deadline, Kill and AwaitExit.

I keep the platform struct private and incomplete. I hold it in a shared_ptr made in Start, because a shared_ptr captures its deleter where the type is complete, so the class can end it without a destructor defined beside each platform. Start reports a failed launch through status_ and err_ instead of throwing. Wait must join err_reader_ before it returns, and the header needs the thread include. The platform sources and the shared source still need rewriting. Tests should cover a child writing a lot to stderr without hanging, a program that cannot start, reads that stop at the deadline, and Wait returning the right status and output.